Today every printout goes to the LPT1 spool in the data directory. On a modern system there is often no such device, and the user would rather hand printouts to their own print command. When the QEB_PRINTER environment variable holds a command, each printout should become one job of that command. The prescriptions should go in the same job as the result they were printed with, and LPT1 should not be touched.

At present a Printout holds a platform::TextFile opened on LPT1, one printout at a time. The printer is opened for one result, report or set of prescriptions, and a form feed ends it. To send printouts to a command, the printout type becomes a platform::Printer that can either append to the spool or pipe the text into the user's command as one job. main reads QEB_PRINTER and gives it to the machine's file system. A new failure case appears: a command that ends with a failure is reported to the student once, at the end, just like a write that fails part-way. The command probably reads UTF-8, so the code page's bytes are converted on the way out. Control characters such as the form feed stay as they are.

The scenario test should pin down the job boundaries. A result printed first is one job. A later result printed together with its prescriptions is a second job, and each job ends with its form feed. The test should also show that LPT1 stays empty even though it exists.